Several test files no longer pass the project's formatter check. Long lines run past the column limit, most visibly in the jitter case table and the dot-spreading case table of the particle tube tests, and in the emitter row and folder selector tests. Reformat them so they match the formatter's output, leave every test's meaning unchanged, and keep the format check clean.

In the particle tube tests, the jitter cases for "a", "tone1", "Bell_C4" and the two-byte UTF-8 name all sit on one long line. In the dot-spreading table, the "chain of three" entry puts its name and its input dots on a single line, with the expected dots on the next. Both run over the column limit the formatter enforces. The same thing happens across the emitter row and folder selector tests: long string arguments, a chained getRawParameterValue call, a long streamed failure message, and trailing comments that were padded by hand to a column the formatter does not use. The formatter is probably run over the tests and rejects them as they stand, which is why the fix is simply to apply its output rather than hand-edit to some other style.

Since this touches only whitespace and line breaks, I break the jitter table so each case sits on its own line and its braces line up. In "chain of three" I give the name, the input list and the expected list one line each, matching how the formatter splits an aggregate once it is too long. None of the values, expected jitters, names or messages change. The tests should pass exactly as they did before, and the formatter's check should report no differences for these files afterward.